The account-flow reports need to show money into and out of each account by age. Today that information exists only as text lines in the run log files, keyed by account name. Names may repeat, so the log cannot reliably tell which account a flow belongs to. We want every run to also collect these flows per account position, so that reports can be built from them.

At present every place that moves money (savings interest, property growth or depreciation, draws, depletion charges, deposits, event payments) checks `run.logs` and calls `incomingLine` or `outgoingLine` with `fieldText(account.name)`. That gives name-keyed text and nothing structured. I want one helper on `RunContext`, `logAccountFlow(in, atAge, account, amount)`. It writes the same log line as before when logs are on. It also adds the flow to an `AccountFlows` collector, keyed by `accountIndex(account.accountId)`, with the amount passed through `asLogged`, presumably so the collector matches what the log records. Routing every call site through this one helper, rather than adding a second call beside each log call, keeps the two outputs from drifting apart.

`RunOutputs` gets an optional `accountFlows` pointer. `runSimulation` resets the collector at the start and copies `output.accountNames` into it. `Planner::runWith` fills in its own collector when the caller supplies none, and the planner exposes it through `accountFlows()`. That means a normal run always leaves flows behind. Property depreciation stays an outgoing flow of `-growth`. The deposit path must now pass the account record instead of its name, and `applyDeposit` keeps its signature, so its caller needs no change. Tests should pin down two things: log lines unchanged, and flows landing at the right position even when two accounts share a name.